Value documents go out to MQTT hundreds of times a second, and building each one costs the publisher's thread noticeable time. There is no per-value measurement in the benchmark suite to show what one document or its timestamp formatting costs. The goal is numbers that show that cost and keep it visible over time.

Today each value document is built as a QJsonObject. The object holds the time formatted by FormatIso8601, the value, and the channel's title and unit, looked up from the device on every call. It is then serialised. The publisher pays for that on every sample. The document code is moving to a per-channel TMqttChannelJson made once, so titles and units arrive already escaped. MqttValueDocument then only puts pieces together. The benchmark file has line-rate publishing benchmarks but none that isolates this per-value work. I want two small ones. The first times MqttValueDocument for one channel whose title and unit are non-ASCII, "Температура" and "T°C", so the escaped strings are realistic. The second times FormatIso8601 alone, since the timestamp is probably a large share of the cost.

Both loops step the time forward by one millisecond per iteration, as a fraction of a day, so each document gets a different timestamp instead of repeating one input. DoNotOptimize keeps the results from being dropped. The channel JSON is made outside the loop, as the publisher does. Correctness, such as escaping and null for non-finite values, belongs in the document tests, not here.